The example-run test fails to build. In its per-facet edge check, the EXPECT_EQ argument holds a brace-initialised vector with commas that are not inside parentheses. The test should compile again and still assert that no directed edge of the written facets occurs twice.

The loop over each facet's three edges builds a six-float key from consecutive vertices, increments its count in `edges` and expects the count to be 1. That way a mesh that runs the same edge twice in the same direction is reported with the facet index. The problem is that the key is written as `std::vector<float>{...}` straight inside the EXPECT_EQ call. The preprocessor only treats parentheses as grouping, not braces or square brackets, so every comma in that initialiser starts a new macro argument and the macro receives far more than two.

I am wrapping the whole increment expression in parentheses so the macro sees exactly two arguments. Since `edges` is probably keyed by `std::vector<float>`, a bare braced list passed to `operator[]` builds the key just as well, so I drop the explicit type to keep the line short. I also move the streamed message onto its own continuation line. What the test checks does not change: the same six coordinates form the key, and the expected count stays 1.